Several everyday terminal behaviours fall short of xterm's. A screen reader hears nothing when new output arrives or when the view scrolls. The numeric keypad ignores NumLock and the application keypad mode, so programs that rely on the keypad get the wrong keys. A triple click does not select a line. Select all and a double-clicked word do not become the X primary selection, so a middle click elsewhere cannot paste them. The second click of a double click never reaches programs that track the mouse. Touchpads and fine-grained wheels lose small scroll movements, and each wheel notch reaches a mouse-tracking program as three reports rather than one.

Today the view has no accessibility hook. Output arrives through screenChanged and scrolling goes through setScrollOffset, and neither tells assistive technology anything. I want one place that both of them call, contentChanged, which bumps a generation counter and starts a single-shot timer. When the timer fires, it announces the difference from the snapshot it last reported. A screen reader is told at most every 200 ms, because each telling reads the whole screen, so a flood of output must not become a flood of announcements. The timer starts only while announcing() says some assistive technology is listening, so ordinary use costs nothing beyond the counter. The interface factory is installed once per process through a function-local static, not once per view.

For the keypad, keyPressEvent passes only key, modifiers and text to TerminalInput::map, and map cannot know whether NumLock is on. I pass it the state read from the event's native modifiers; on X11 NumLock is Mod2, bit 0x10. A new Keypad action carries the final byte, the text and the modifiers to m_screen.keypadKey, which lets the emulation pick between SS3 sequences and plain characters according to the keypad mode. I won't build the bytes in the view. Keypad 5 without NumLock acts as Begin, a cursor key in every mode. The test should replay xterm's bytes in both modes with NumLock on and off, including the modified Enter and Plus cases.

On selection, only a drag release copies into the primary selection. selectAll and the double-clicked word don't. I pull that copy out into selectionMade and call it from all three places and from the new line selection. For a triple click, Qt gives press, double click, press. So I note the cell and start an elapsed timer at the double click. A later press within QApplication::doubleClickInterval on the same cell then selects the line. It walks back and forward over wrapsToNext so that a line the program wrapped is taken whole, from column 0 to the screen's column count, instead of just one row. The elapsed timer has to be invalidated after use, or a fourth click would select the line again.

Qt also swallows the second press of a double click into mouseDoubleClickEvent, and reportMouse is never called there. A program tracking the mouse therefore sees a release with no matching press. Calling reportMouse(event, true) first, and returning if it was handled, fixes that. It also keeps local word selection from happening under such a program.

The wheel divides angleDelta by 40 each event, so any delta under 40 vanishes and touchpad scrolling stalls. A reporting program also gets three button-4/5 reports per 120-unit notch. I keep a running remainder in m_wheelDelta and reset it when the direction flips, so a reversal does not first cancel stale movement. The unit is 120 when reporting and 40 for our own three-line scrolling. Before the reports I send a mouseMove to the pointer's cell, because the wheel reports should carry where the pointer is, not where it last moved with a button held. Zero vertical delta returns early, which keeps horizontal-only events out of the accumulator.

Tests should pin down the keypad table above. Beyond that they should check that small wheel deltas add up to one report per 120 units and to three lines per 40 units when scrolling locally, and that a direction change discards the remainder. A click within the interval on the same cell after a double click should select the wrapped line, and select all and a double-clicked word should land in the primary selection where the clipboard supports one.